Each scanner test file carries its own copy of the same small helpers: run a scanner, check it returned exactly one category, and pull that category out. The copies are drifting, with different size checks, lookups and names. The trash scanner test should rely on the shared version so every scanner test behaves the same way.

Right now the scan helper in the trash test calls TrashScanner().scan(context, {}), checks with EXPECT_EQ that results.size() is 1u, and returns results.at(CategoryID::trash). The same pattern appears with small variations in the leftovers, devices, apps, Xcode and simulator tests. Some of those use operator[] and some use at(). Some write 1u and some 1U. Several also keep private copies of titles, ids, find/rowFor and printing. I'm moving these into a shared ScanTestKit header in the testing namespace, and each file will pull in the pieces it needs with using-declarations.

For this file that means including ScanTestKit.h, adding using testing::onlyOutput, and reducing scan to a single call: onlyOutput on the scanner's results with CategoryID::trash. The shared helper must keep the two things the local one did. It has to flag a result count other than one, and it should probably still fail when the category is missing rather than quietly default-construct an entry as operator[] does. That deserves a check when I write it. The existing trash tests, such as CountsFilesNotFoldersAndAHardLinkOnce, should keep passing unchanged, and that is the real test of the refactor.